The test for a playhead showing when the editor window opens while automation lanes play checks only the first opening. A window that closes and reopens while the lanes keep playing needs the same guarantee. The playhead should appear in the reopened window, and stopping playback from that window should clear it. Today nothing checks this.

The test already opens the editor while the lanes play. It expects GlobalAutomActive to be 1 and playheadPixels on the header to be above zero. It never goes through a close and reopen. That path probably builds a fresh header and automationComponent, so any state that only reached the first header would fail without a test noticing. I want to cover that sequence inside the same test, with the same processor and play head, rather than write a new one. That way the lanes truly keep playing across the close.

The steps are these. Take the window off the desktop and close it. Render some blocks while it is gone. Open it again, put it back on the desktop as a temporary window, and settle. Then render and settle once more so the timer has a chance to pick up the playing lanes. The first check is that playheadPixels on the new header is above zero. Next I click the new header's playButton. After another render, GlobalAutomActive should read 0 and the playhead pixels should read 0. This shows that the reopened window both reflects playback and controls it.